Gamepad buttons should act on the game directly rather than through menu-command entry points: Start pauses or resumes a game in progress, and Back starts a new game at level 1 when none is running. Button timing and repeat should not break when the system clock changes.

Today PadControls::Poll stamps each batch of pad events with clock_.NowMs(). Handle and Repeat use that value for press and repeat timing. If the wall clock is adjusted, repeats could probably stall or fire in a burst. GameController already records RunStartTime from MonotonicMs, so I'll take `now` from clock_.MonotonicMs() to match. In Pressed, Start calls game_.MenuPause() and Back calls game_.MenuNewGame(0). Those are menu-flavoured entry points, and the pad shouldn't depend on menu semantics or on whatever index 0 means there. Back should ask for NewGame(1), meaning level 1.

The pause toggle currently lives inside MenuCommands::Pause. I'll move that logic into a TogglePause method on GameController and have the menu delegate to it, so both input paths share one rule. That rule is a no-op without a game in progress, and otherwise it flips between Running and Paused. Back keeps its existing guard that no game is in progress. Tests should pin four things: Start pauses and then resumes, Start does nothing with no game, Back starts level 1 only when idle, and repeat timing driven by a fake clock ignores wall-clock jumps.